In the librarian window's project list, sorting by the pages heading orders the counts as text, so 10 lands before 2. The list should also open in the order the database gives (by name) rather than being re-sorted on fill. Clicking a row after sorting must still select the project shown in that row.

FillProjectGrid adds each project as a row of strings, including QString::number(p.pages). A heading sort therefore compares "10" with "2" as text. I want the pages cell to hold the integer itself. So I add the row with an empty pages cell, then reach into the QStandardItemModel and set p.pages as the DisplayRole data on column 2 of the last row. The view still shows the same text, but the model now compares numbers. Afterwards I call KeepAddedOrder so that the fill leaves the rows in the order m_projects holds them. I'd rather do this than sort m_projects in the window, because the query's order is the intended default.

TfrmGAFRoutes has the same problem with route ids and gets the same treatment. The GAF history grid only needs the added order kept. A test should create projects with 0, 2 and 10 pages and check that the list opens as A1, P2, P1 and that an ascending sort on the pages column gives 0, 2, 10. It should also check that ProjectGridSelectCell(2) on the sorted grid shows P1. I still need to look at whether that selection reads the id from the grid row or indexes into m_projects, since the latter would break once the view is sorted.